On Linux, a backup preset that asks to dial up before delivery or hang up afterwards only gets an error line saying the feature is not in this build. The settings dialog's dial-up commands do nothing either. Users who back up over a dial-up or on-demand connection need these steps to work through the system's network management. Only the disc step should stay unavailable.

Right now the composition object owns an `UnavailableDeliveries` member, and its comment says disc, dial-up and hang-up are all missing from this build. So any preset step for them produces an error line. I want real dial-up and hang-up. I'll add a `platform::NetworkManagerDialup` as the Linux backend for bringing connections up and down, plus a `net::Dialup` built on top of it. That keeps the portable logic in net and the system-specific part in platform, matching how `CurlDriver` and `SystemdPowerActions` are already separated. I'll expose `dialup()` for the settings dialog, next to `program()` and `reports()`. The comment should then say only the disc is unavailable.

Member order matters. `dialupConnections_` and `dialup_` have to be declared before `deliveries_`, because `NetDeliveries` will probably take the dialup by reference and members are constructed in declaration order. `connectParts()` and the delivery routing probably need updating so dial-up steps reach `dialup_` and not `unavailable_`. `UnavailableDeliveries` may need to drop its dial-up handling, which still needs a look. Tests should check that a dial-up step no longer logs the unavailable error, that disc still does, and that hang-up targets the connection that was dialed.